Converting a folder of subtitle lists always writes .vtt files. There is no way to check a tree first: run the conversion, see which cues have timing a WebVTT reader would reject or misplay, and leave the output untouched. That is wanted so problems can be found before files are replaced.

CVttWriter::Create today always creates the temporary file through m_file.Create. Write buffers into m_buffer. Flush sends what is buffered to m_file, and Commit puts the file in place. The converter has no way to run the whole pipeline and write nothing. I want the translation path to stay identical in a dry run, so that warnings and counts match a real run. So the writer itself takes a dry-run flag, and the converter does not get a second, non-writing path. Create stores m_bDryRun and skips m_file.Create. Flush resets m_nUsed and succeeds without touching the file. Commit returns true once the failure check has passed, instead of committing. The default argument keeps existing callers unchanged.

The converter passes the flag from CConvertSettings, which it gets from the observer. The observer also receives per-line timing warnings. Tests should pin down that a dry run leaves no output file and no temporary file behind, while still reporting the same cues and warnings.